When a button or field handler in the main window throws an error, for example a data error from the journal store, the exception escapes into Qt's event loop. There it is either lost or brings the application down. Errors raised from header, bottom-bar and export button clicks should be caught and reported to the user, and the button should stay usable afterwards. The same should hold for the other dialogs.

Right now the main window connects btnHeaderFont, every bottom-bar button that has a row.handler, and btnExport (a lambda that calls onExport) directly to TRbButton::OnClick. Anything these handlers throw propagates out of the slot invocation. Qt doesn't support exceptions crossing its event loop, so a store Error thrown mid-click never reaches the user as a message. I could add try/catch inside each handler, but there are many of them across the calendar, login, settings, search and export code. That would spread duplicated error-display logic everywhere.

Instead I'll put a small wrapper in store/handler_guard.h. guardSlot takes either an object plus a member pointer or a bare callable, with an optional ErrorDisplay mode such as kErrorBox. runGuarded covers code that isn't a signal connection, like showEvent, event filters, and the export thread's blocking invokeMethod. In this file I wrap the three connection sites. The bottom-bar loop still skips rows with a null handler. A test should click a throwing guarded button twice, then check that both clicks ran and that the error was displayed.